The core code still shows message boxes itself in the middle of its work. When the data folder is locked by another workstation, or the user file will not open, it asks "Retry/Cancel" from inside the store, even on a worker thread. Busy-folder and unavailable-file questions should come from the GUI side: Retry redoes the work, Cancel gives up cleanly. Questions raised during a worker-thread step must appear on the GUI thread.

Today the core asks the person directly. OpenUserFile loops on file.open() and tells the person, offering retry or cancel. toUserResult folds RecordResult::Busy and Unwritable into UserResult::Cancelled, because the open asked and the person chose. With the core no longer asking, Busy and Unwritable become their own results. The folder-lock refusal is probably left on the data set as lockRefusal for the caller to show. So the presenter needs a loop: clear lockRefusal, run the work through RunBusy, and take the refusal out with std::exchange. If there is none, the call succeeded. Otherwise show it, repeat on the first button, and return false on any other answer. RunUserChange wraps that and gives Cancelled on a cancel. OpenEntries and OpenUsers do the same for opening files, using DataFileUnavailableMessage and UserFileUnavailableMessage. The Store header is needed only by reference, so a forward declaration is enough.

Questions still raised mid-step go through a callback, ds.ask. I install one that answers directly on the GUI thread. From a worker it uses a BlockingQueuedConnection on the application object, so the worker waits for the answer. Calling from the GUI thread that way would deadlock, and that is why I check the thread first. With no application, it just asks.

Tests should pin down several things. A held FolderLock followed by Retry then Cancel gives two runs and a Cancelled result, and the busy text names the holder. Once the lock is released, RunLocked shows no box. An unopenable user file gives up after the second answer. A worker-thread ask is answered on the GUI thread.